Deleting events from the right-click menu, and muting the selection, are handled as one-off code in the UI layer. Each hand-rolls its own refusal check and undo snapshot instead of going through the shared edit steps that lock, hero and re-render use. Delete and Mute should behave like the other selection edits, reachable from menus, shortcuts and the right-click menu alike, each as one consistent edit.

Today DeleteEvents sits in the event menu logic. It filters out-of-range indices, sorts them descending and dedupes them, then calls EditRefused and PushUndoSnapshot directly. It removes the events through DeleteEventsWithVoices, clamps selectedEvent, checks the playback cache, settles the transport and sets app.modified by hand. ToggleSelectionMuted lives in event_commands behind a generic ToggleSelectionFlag helper and calls SyncVoicesWithResults itself. So neither one goes through BeginEdit/FinishEdit the way lock, hero and re-render do. That means whatever FinishEdit does beyond setting modified is probably skipped for them. I'll move both into the selection edits, and their declarations into selection_edits.h. The event menu header keeps only the menu builder and notes that Delete is now an operation.

Mute becomes BeginEdit plus FinishEdit with EditReach::Voices, so the voices pick up the mute from the one sync. Delete ends with EditReach::Document. The delete itself has already dropped, renumbered and levelled the voices, so no further voice sync is needed. I also need the functional header for std::greater and the voice_maintenance include. I'll drop the flag helper rather than keep a generic pointer-to-member toggle for a single user.

Tests should pin down several things. Duplicates and out-of-range indices must be ignored. An empty list must return false without pushing an undo step. The primary must be clamped to -1 when no events are left, and to the last event otherwise. Mute must set every selected event when any is unmuted, and clear them all otherwise.